A glTF file whose JSON nests very deeply, for example a million levels of arrays inside "extras", is accepted at import today. RapidJSON parses it without trouble, but the code that then walks the parsed values is recursive and can run out of stack on such a file. Import should refuse any document that nests deeper than a fixed, generous limit. The error should name the file and give the byte where the nesting goes too deep. Text that is not valid JSON should still report where and why parsing stopped, and ordinary files should load as they do now.

At present importModel finds the JSON (the whole text, or the JSON chunk of a GLB through glbChunks), plans the buffers with kaPlanGltfBuffers, and hands the text to tinygltf. It calls kaGltfJsonError only after tinygltf has failed, and only to replace tinygltf's vague message that the root is not an object. RapidJSON is set up to parse iteratively, so parsing itself survives any depth. But tinygltf recurses into the values it keeps, and so does the export path through treeOf. A million-deep "extras" parses fine and then overflows the stack. The existing test even expects a million-deep file, nested under "deep" rather than "extras", to be accepted.

So kaGltfJsonError grows into a check that runs first. I will rewrite it as a SAX pass, a rapidjson::Reader with a handler that counts object and array depth. The handler returns false on a StartObject or StartArray that goes beyond kaMaxGltfJsonDepth (512). It builds no document, and the kParseErrorTermination result becomes "JSON nested more than 512 deep at byte N". In importModel I call it before planning whenever the JSON was found, and I skip tinygltf entirely if it returns an error. The old check after a failure goes away, and with it the `chunked` flag, since `jsonFound` covers both text and GLB. Checking `json` rather than `plan.json` is fine, because planning only rewrites buffers and does not change nesting. A GLB whose chunks can't be found still goes to LoadBinaryFromMemory and gets tinygltf's own message. The `access.refused` check still comes first after the try block.

The test should pin the boundary. With the root object at depth 1 and the outermost array at depth 2, nesting 511 arrays loads with an empty error. Nesting 512 fails at byte head.size()+511, the offending bracket. A million levels fails at that same byte. The invalid-UTF-8 case keeps its byte-50 message.